Replaying a recorded session can save into the user's real project, because it opens the project at its recorded path. A replay should instead open a throw-away copy of the bundle's project snapshot, so that replayed saves never reach the live project.

The recorder's CopyProjectSnapshot decides which files of the project folder go into the bundle's snapshot by suffix: kvp, shp, shx, dbf, prj, cpg and qix, compared case-insensitively. It does this through a private IsProjectFile helper in an anonymous namespace. The replay side now has to build a disposable copy from that snapshot and then bring in the other inputs the project names by relative path, while leaving the project's own files as the snapshot holds them. To do that it needs the same rule for "the project's own files". A second copy of the suffix list would drift, so I move the check next to the manifest code as IsProjectSnapshotFile, taking a file name, and declare it in the manifest header. The recorder then calls it with file.fileName(), and the rule stays as it was.

The player copies the snapshot into a temporary folder and opens that copy. A test should check two cases. With a snapshot present, the path that gets opened is not under the live project, its file name is site.kvp, and the file is gone after the run. Without a snapshot, the replay opens the recorded path and logs a warning.